When the game starts in full-screen mode on a system with no window manager, such as a bare X server or kiosk setup, the window stays at its small configured size while SDL reports it as full-screen size. Drawing and input then go wrong. Full-screen start-up should give a window that really covers the desktop, whether or not a window manager is running.

Right now CSdlWindow::fOpen creates the window centred at mWidth by mHeight and, when mWindowed is false, only adds SDL_WINDOW_FULLSCREEN_DESKTOP. That flag is a request that a window manager has to carry out. Without one, the X window keeps the size it was created with, but SDL records the fullscreen-desktop size. The rest of the code probably trusts SDL's reported size for the viewport and mouse mapping, so they no longer agree with the real window. I could resize after creation or check the real size later, but the simplest fix is to create the window at the size it is meant to have.

So in full-screen mode I query SDL_GetDesktopDisplayMode for display 0 and create the window at position 0,0 with the desktop's width and height, still setting the fullscreen flag. If the query fails, I fall back to the current behaviour: flag only, centred at the configured size. Windowed mode stays as it is. One limit is that display 0 is hard-coded, so multi-monitor setups with the game on another screen still need a look. A test should check that a full-screen window opened without a window manager reports a drawable size equal to the desktop mode.